The Bayes learning code reaches its neighbours through a global table of replaceable callbacks: one asks whether the block-list lock is held, one asks whether the list-refresh button is enabled, and others run the white-list and statistics steps of auto-learn. Left at their defaults, the busy checks never see a real lock or the real button state, so the plug-in can learn while a block-list update is running. I want the learning commands to consult the actual block-list lock and the plug-in's own button state, with the auto-learn side steps supplied by the caller, and the tests to prove it.

Today LearnSelectedMails and LearnCommandMayRun ask Hooks().blockListLockHeld() whether someone holds the block-list lock, and LearnCommandMayRun ends by returning Hooks().listRefreshEnabled(). CmdAutoLearn calls Hooks().addSendingIpsToWhiteList, addReportCount(5, 1) and addFromToMailWhiteList. The ClassifierHooks defaults say "unlocked" and "enabled" and do nothing for the side steps, and unless an integrator overwrites them that is exactly what runs. The busy checks therefore never look at the plug-in's own BlockListLock or at the download button state, which the core already has in BlockLists() and State().

The lock and the button state are plain plug-in state, so there is no reason to hide them behind std::function. I call BlockListLockHeld() in both busy checks and read State().downloadButtonEnabled where the refresh hook used to be. The white-list tests have the same situation through SetMasterBlockListAccess and its fake, and they move to the real BlockListLock in step, so all callers agree on one lock object. The auto-learn side steps are different: they belong to the white-list and statistics modules, which the classifier should not depend on directly. Rather than keep a global for them, CmdAutoLearn takes an AutoLearnSteps argument, so whoever issues the command passes the three calls in. The countersChanged hook goes too; the comment on CounterLabels now says the dialog reads them from there. With nothing left in ClassifierHooks, the struct, Hooks() and the <functional> include disappear from the header.

Callers of CmdAutoLearn have to pass the steps now, and every other user of Hooks() has to be moved off it; I still need to search the project for those, including where the dialog used countersChanged. The learning test also has to include the block-list lock header.

In BusyStatesStopTheCommands I create BlockLists().lock as a BlockListLock named "SparrelTest" and Take() it, then expect CmdWhiteLearn and LearnSelectedMails(true) to return 1. Afterwards I reset the pointer; this probably relies on the lock being released on destruction and on BlockListLockHeld() treating a missing lock as not held, which I should confirm, because a leaked hold would make later tests in the process see a busy lock. Then I set downloadButtonEnabled to false and expect CmdSpamLearn and CmdBayesCheck(0) to return 1 with nothing learned. If the fixture leaves downloadButtonEnabled false, later tests may inherit it, so the state reset between tests needs a check.

For AutoLearnCases, the steps are built once at the top with counters for the From-address additions, row-5 report counts and IP additions, and the same object goes into every CmdAutoLearn call. Before, the hooks were installed only partway through, so the early cases (nothing to learn, already learned, no header or an empty header) ran against the defaults. Passing the real counting steps to them now means the existing assertions on fromAdded, row5 and ips also pin down that those early exits call none of the steps; the later assertions on those counters should keep their values.

The tests should therefore pin down that a held BlockListLock blocks both learn paths, that a disabled download button blocks the commands, that the judged mail moves from spam to clean tokens and triggers the report count and From addition, and that a mail with X-Sparrel-BLIP adds the sending IPs exactly once and shows kBayesAutoIpblDone.